Several pixel tests each build the game's run folder by hand. Each one copies InitGame.lua and Startup.lua, clears "files" and copies in game data. The copies differ slightly from test to test. The setup should live in one shared test-support helper that each test calls with the data path it needs, so the tests stay consistent and short.

Today the full-screen and console tests each copy the two start-up scripts from data/scripts with overwrite_existing. They then remove_all "files", create "files", and recursively copy data/files/xmlfiles into files/xmlfiles. The cloth and building-menus tests do the same script copy in a loop, then copy all of data/files into "files". Only the data subtree differs. I'll add a helper in the testsupport namespace. It takes that subtree as a path relative to the repo's data folder and mirrors it at the same relative path in the run folder. That relative-path rule keeps call sites one line: "files/xmlfiles" for the first two tests and "files" for the other two.

One edge case is the target's parent directory. For "files/xmlfiles" the "files" folder must exist before fs::copy, since remove_all has just deleted it. So I create the parent only when has_parent_path is true. For a bare "files" there is nothing extra to create. Running the four pixel tests is the check: they should still find the scripts and templates as before.